When ZvServices stops after an internal error, it shows a box and waits for the user. Until that box is closed, the program still holds its data folder, so a new start is refused. A new start should run even while the box is showing.

Today, when `runEventLoop` returns `kUncaughtExceptionExitCode`, `main` calls `instance.release()` and then resets `quitSignals` and `delegate`. It then hands over to `endSayingWhy`, whose Critical box blocks until the user answers. The claim on the data folder (`store`) is never let go before that box. Its lock therefore outlives the shutdown for as long as the box is open, and a second start made meanwhile is kept out. The order is also off from the comment's intent. The window and engine, probably owned by `delegate`, should go first. Only after them should the bus name and data folder be freed, so nothing still running can touch a store another process now owns.

So I reset `quitSignals` and `delegate` first, then call `instance.release()` and `store.release()`, all before `endSayingWhy`. I update the comment to match. A whole-program test should cover this. It makes the first process fail on quit (a throw-once preload), waits for its box, then starts a second process. That second start must reach "The main window is shown" without "already running" and exit 0. The first process must still be running behind its box, and when ended it must exit normally with code 70.